The file helpers the tools, tests and benchmarks rely on have drifted apart. The simulator keeps its own versions of reading a file whole and checking that a file can be written. The benchmark server makes its temporary folder with the POSIX-only mkdtemp. The testbed has its own random-folder maker. The plug-in's folder under a server's working directory is spelled out by hand in several places.

Paths taken from a command line as plain strings are read in the ANSI code page on Windows, so some files cannot be named at all.

I want one shared set of these helpers, taking paths as UTF-8 text on every system, with the same messages as today.

Today the input-file tests exercise sim::ReadWholeFile and sim::CheckWritable from the simulator's own input_files header. Both take a filesystem path and raise sim::InputProblem with "cannot read WHAT PATH: REASON" or "cannot write WHAT PATH: REASON". Elsewhere, the benchmark server builds its server directory with mkdtemp and errno. The testbed has a MakeTemporaryDir that tries random hex names under the temporary directory. The test fixture and the benchmark both hand-build ROOT/ArkApi/Plugins/dravelquin.

None of this is wrong on its own, but it is duplicated. The mkdtemp route also ties the benchmark to POSIX.

The deeper problem is path text. The simulator's options hold the scenario, config and chart names as std::string. On Windows, turning such a string into a path goes through the ANSI code page, so a file whose name falls outside it cannot be reached. I would rather fix that once, in a shared common/files header.

In that header, ReadWholeFile and CheckWritable take a std::string that is defined as UTF-8, and convert it through PathFromUtf8. Callers such as the simulator's CheckedScenario can then pass their option strings straight in. InputProblem moves up to the dravelquin namespace because it is no longer a simulator-only notion. The testbed's random-name approach is the portable one, so MakeTemporaryFolder follows it, with a prefix and a "what" for the error, rather than keeping mkdtemp. PluginFolderOf gives the plug-in folder in one place.

For this test file, the changes follow from that. It includes common/files.h and swaps the simulator's server_dir header for sim/run.h, which probably now holds what the server-dir tests further down need. It catches the unqualified InputProblem. It passes each path as folder_.u8string() or (folder_ / "x").u8string(). PluginDir() uses PluginFolderOf(folder_) instead of the hand-built path.

I'm relying on u8string yielding a std::string, which holds under C++17; under C++20 it yields std::u8string and would not compile here. I need to check which standard the project builds with.

There is one edge case in the expected messages. They are still built with path.string(), while the helper reports the path it was given. On POSIX these agree. On Windows they agree as long as the temporary folder's name is ASCII, which it should be.

Other callers have to move with this. The simulator's main now reads and checks files through the dravelquin:: versions, and it calls dravelquin::LastSystemError. The benchmark server and the testbed drop their private folder makers. Anything else that spells out the plug-in folder should use PluginFolderOf.

The tests should keep pinning down the same behaviour as before:
- A directory given as the scenario is refused with the is-a-directory reason.
- A missing file is refused with no-such-file.
- A readable file comes back byte for byte, "\r\n" included.
- A chart path that is a directory, or sits in a missing folder, is refused before any run.
- A writable new path leaves no file behind.
- An existing "<svg/>" file is left exactly as it was.